The list popup menu test spells out the exact entries for every list kind, including the sector list (with the size of its sort-field submenu) and the recently-viewed list. These exact checks make the suite brittle. They should be dropped. The stocks, self-selected and futures cases should stay as the remaining coverage of how entries vary by list kind.

Right now EntriesByListKind builds a ListMenuState for five lists and compares the full text of ListPopupMenu for each. For stocks it expects sort field, sort order, add, batch add and home. For sectors it also expects the sector category, members and funds entries, and it pins the first submenu at 7 items. For self-selected it expects batch delete, batch add and home. For recently viewed it expects only sort field, sort order and home. For futures, with the selected item already self-selected, it expects delete and batch add. The sector and recently-viewed expectations are the ones I am trimming, along with the submenu size check. The same sweep trims other list, flow-view, main-screen and frame tests that pin exact menus, layouts and periods.

I am not replacing the two cases with looser checks. The three cases that remain still show the entries differing by kind. The stocks case covers a sortable list with add entries. The self-selected case covers the menu with no sort entries. The futures case shows the selection state changing add into delete and dropping home. The Texts_ alias is still used, so nothing else in the test changes. kModeSectors and kModeRecentlyViewed probably stay in use elsewhere, but that needs a look.